Changing Input, Mix, Output, Depth or Shape while audio is running makes an audible step, because each new value takes effect all at once at the next block. Flipping On/Off while a fade is still running also jumps: the fade starts again from the far end instead of turning back from the level it has reached. The first played block after set-up can also count its cycle from settings that are already out of date. And the slice storage reserved at set-up does not cover longer bars than the current one.

These settings should move smoothly, and the On/Off fade should reverse from where it stands. The first cycle should use the first block's tempo and settings. The reserved storage should cover every bar length, so that playback never makes the effect allocate.

Right now `process` and `processStopped` read `stages.input (input)`, `stages.mix (mix)` and `stages.output (output)` once per block, and the slice loop passes the raw `depth` and `shape` to `turntable.update`. Any change to one of them lands as a step at a block boundary. Depth and Shape move where the slice is read, so a jump there is a click in the wet signal as well as a level step. On/Off uses two `CrossFader` arrays, `onFade` and `offFade`, and each side resets the other on every sample. If I switch On while the Off fade is halfway through, `onFade` starts again from silence, and the level drops from half to zero in one sample.

For the gains I want one smoothed value per setting, held in five `juce::SmoothedValue<float>` ramps in the same order as a small `Ramped` struct. Input, Mix and Output ramp over `rampTime`, and Depth and Shape over the longer `curveRampTime`, because a sudden read-position change is more audible. Each block sets the targets once, and each sample takes the next value. The first block after `prepare` must set both current and target, or a fresh instance would ramp up from zero. A `rampsTaken` flag, cleared in `prepare`, handles that. A ramp that has settled returns exactly its stage's value, so once settled the output matches what the unsmoothed values gave.

For On/Off, the obvious fix inside the current code would be to copy progress from one fader into the other. It is simpler to have one `LevelFade` per channel of a pair that steps towards on or off from its current level. `prepare` jumps it to off, which keeps the rule that a restored instance that starts switched off is silent. A stream that starts stopped jumps it to on. The stopped path always fades towards on.

The shortcuts need care. `wetEqualsDry` and the fast branch in `processStopped` skip the per-sample work. They must now also fail while any ramp is still smoothing, or a gain change made while dry or stopped would still step. They test the fades with `isOn()` rather than the old `finished` flags.

Two further fixes go with this. When play begins with no known transport, the clock should take the first block's tempo and reset the cycle. Otherwise the first cycle counts from whatever `prepare` found. For storage, `prepare` currently borrows `clock.bpm` to size the reserve at the current bar. I will size it from a copy of the clock with the slowest reserved tempo and `CycleClock::longestBar`. That copy leaves the clock alone. Every block then calls `turntable.storage.request (slowestSlice (speed))`, so the message thread backs a longer bar or Speed before a slice writes into it. Memory is therefore only committed where slices play. The deadline test should watch up to twice the longest slice instead of the whole capacity, and put its marker only within the written extent, because memory past that extent still holds the system's zeros.

The reference model needs the same On fade: a per-channel sample count that moves up or down from its current value. It also needs the first-play tempo and cycle reset. The construction test should check `onOff` and its 441-sample length at 44.1 kHz. Beyond that, the tests should cover these cases. Reversing On/Off halfway through a fade continues from the reached level. A setting change ramps rather than steps, and the first block starts at its settings. The dry shortcut is not taken while a ramp is still moving. The reserve covers the longest bar at the slowest reserved tempo.